Code that decides where a preprocessor directive or a source line ends treats only '\n' as a line end. Files with other line-end conventions, probably bare carriage returns, get a wrong first code line and wrong directive bounds. Every place should recognise line ends the same way.

In FirstCodeLine, a pre_id token sets inDirective. It stays true until a white_id token whose text contains '\n' according to strchr. If a file's line breaks do not contain '\n', probably a lone '\r', no whitespace token ever ends the directive. Every later token is then skipped as part of it, and the reported line comes out wrong. The same strchr test for '\n' appears in CTokenVisitor::VisitToken, ConditionalBranches::Step, InDirective, CollectIncludes, WordBeforeLateModifier, CheckWordsBeforeKey, ClassEnd's Next and Quote, and WarnConditionalClass.

I route all of them through one helper, Lex::has_line_end, in scanner/LineEnd.h. Widening each strchr by hand would scatter the definition of a line end and let the copies drift apart. Keeping it next to the scanner ties it to how the lexer splits lines. The existing t->text null check in FirstCodeLine stays. CRLF text already contains '\n', so it should behave as before. I still need to check whether <cstring> is needed elsewhere in the file.

A test should take a module that starts with a directive and uses the other line-end style, and check that FirstCodeLine returns the line of the first real code token. It should also confirm that LF and CRLF inputs give the same result as today.